This benchmark file defines its own median-of-runs timing helper, while the shared driver benchmark utilities probably offer the same measurement. Keeping a private copy risks the figures here drifting from how other benchmarks time their work, for example in warm-up or median selection. The histogram comparison against OpenCV should time things the same way as the rest of the benchmark suite.

Today a local `MedianSeconds` template sits in the anonymous namespace. It calls the function once as a warm-up, times `runs` further calls with `std::chrono::steady_clock`, and returns the element that `std::nth_element` puts at index `runs / 2`. `HistogramFigure` uses it twice, with 101 runs each: once for `ferro::panel::BuildHistogram` and once for `cv::calcHist`. Because the local copy is private to this file, its timing can drift from the other benchmarks, which probably rely on the shared helper in the driver's bench_util header.

I plan to include "../driver/bench_util.h", delete the local template, and call `kvbench::MedianSeconds` at both sites. I'm not keeping a local wrapper, because that would only bring the duplication back. First I need to check that `kvbench::MedianSeconds` has the same signature and behaviour, with a single warm-up call and the median at index `runs / 2`. With 101 runs the median falls on a single element, so there is no averaging question. Otherwise the reported ratio between our histogram and OpenCV's could shift. The local `Median` helper stays as it is, since it does other work. The `<chrono>` and `<algorithm>` includes may still be needed elsewhere in the file, so I'll check before removing any of them. To verify, I'll build the benchmark, make sure the include path resolves, and confirm that the histogram figure still reports comparable timings and the same bin-equality checks.